When one curve in the charter plot gets new points, the whole plot is redrawn, every other curve included. With many curves, or curves with many points, live updates become slow. Dense lines are slow too, because every point turns into its own drawn segment even when thousands fall in one pixel column. Updating one curve should redraw only what changed. The other curves should be drawn again only when something else changes, such as a style or a curve being removed. Dense lines should look the same as now, and NaN gaps should still show as gaps.

Right now SeriesDataChanged reapplies shifted data when it has to and then calls RequestReplot, which is just replot(rpQueuedReplot). Every point change therefore redraws all layers, and the main layer holds every curve. The curves themselves are drawn by the default QCPCurve::draw. That draws a polyline through every mapped point, even when the points are far denser than the pixels. So two separate costs come up: redrawing curves that did not change, and drawing segments the eye cannot tell apart.

For the first cost I'll use QCustomPlot's buffered layers. I'll add a layer named "edited" just above "main" with lmBuffered mode. When a curve's points change, MarkEdited moves its plottable there. The first move costs one full replot, because the main layer lost a curve. After that, further point changes to the same curve only need FEditedLayer->replot(), and the main buffer stays as it is. The layer can't grow without bound, or it would slowly become the main layer again. Once CharterEditedLayerLimit curves are on it, I'll move all of them back to "main" and start counting again. I prefer this to one layer per curve, because every buffered layer costs a paint buffer.

For scheduling I'll replace the queued replot with my own queued Refresh. Two flags record what is dirty: FFullDirty, set by RequestReplot, and FEditedDirty, set by MarkEdited for a curve already on the layer. QueueRefresh makes sure only one invokeMethod is waiting at a time. Refresh runs a full replot when FFullDirty is set or when nothing has been plotted yet (FReplotted is false), since a layer replot has no base under it. Otherwise it replots only the edited layer. The afterReplot handler clears both flags, so an outside replot also counts. RemovePlottable has to decrement FEditedCount when the plottable sits on the edited layer, and it now asks for a full replot. Refresh is public so tests can drive it without running the event loop.

For the second cost I'll override draw in TSeriesCurve with a fast path. It only applies to lsLine with no scatter, no brush, a horizontal key axis, linear scales on both axes and positive ranges. Anything else falls back to QCPCurve::draw. Each point is mapped once through a linear transform. A column reducer then collapses each run of points in one pixel column into its first, lowest, highest and last point, kept in their original order and without duplicates. That keeps the vertical span of every column and the links to neighbouring columns. A non-finite key or value ends the current piece, so gaps stay open. A piece with one point is drawn as a point. QCPCurve clips segments to the plot, and drawing unclipped coordinates far outside it could go wrong. So if any pixel coordinate goes beyond 1e6, I'll drop the fast path and use the general draw.

There are two tests to write. The first checks that after the first edit the plottable is on EditedLayer() and that further edits plus Refresh do not emit beforeReplot again. B must stay off the layer, the new value must be in the data, and a colour change must force one more full drawing. With more than the limit of curves changing, the layer holds at most CharterEditedLayerLimit of them: the newest is on it and the oldest is not. The second test renders a dense zig-zag between 0 and 1 with a NaN stretch over 40..60. It checks that the columns are coloured at 0.02, 0.5 and 0.98 but not at 1.3, and that the gap stays empty.